A sub-query in FROM computes and copies every column of its rows, even columns the outer query never reads. With wide derived tables this wastes time and memory. When dropping unread columns cannot change the rows, the sub-query should produce only the columns the outer query uses. Results, column names, types, sizes and errors must stay exactly as they are today.

Today the TKVTAOTable constructor runs a FROM sub-query right away through RunSubQuery and then builds field links over the resulting rows with AddSourceLinks. At that point the outer query has not yet named the columns it reads, so every column gets computed and copied. To narrow, the run has to wait until materialisation. Instead I build the sub-query's tree without running it, through a new BuildTreeForRun on the cursor command. From the root's planned result columns I make hidden links with no dataset. Later, RunPlannedSubQuery checks which links were read (ColumnsRead), keeps only those, runs the query, and points the links at the real columns. If nothing is read, one column is kept so the rows can still be counted. Both the immediate path and the planned path report failures as 10303 with the query text, so that goes into a shared RaiseSubQueryFailure.

Narrowing is only correct when it changes no row. ColumnsCanBeNarrowed accepts only a single select block that has no DISTINCT, no INTO and no aggregation, and it turns down set operations. The DerivedColumnPruning plan choice gates all of this so both paths can be compared. New flags track the state: whether the query is planned, whether it has run, and how many leading links are its columns. Tests should run each statement with pruning on and off and expect identical column name, type and size lists, identical rows, and identical error codes. They should also check that the narrowed plan really drops unread columns.